The photo-set benchmark and the frame-folder benchmark each keep a private copy of the same reporting code. That covers the per-group tally record, the percentile helper, the table of sequences, completed, percent, median frames and wrong, and the block of frame timings plus the not-read and wrong lists. The two copies have already drifted: one stores frames to completion as ints and the other as doubles. I want both benchmarks to print their reports through one shared implementation in the testing support code. The output of each benchmark should stay exactly as it is, and a later change to the report should only have to be made once.

Today the photo-set benchmark defines PhotoTally, photoPercentile and photoPrintTallies in its anonymous namespace. The frame-folder benchmark defines Tally, percentile and printTallies. The two percentile functions are identical: each sorts a copy and indexes at p times (size minus one) plus one half, clamped to the last element, and returns 0 for an empty vector. The two table printers use the same format strings. Both benchmarks also print the same "ms per frame" lines for all frames and per device, followed by the "not read" and "WRONG or negative accepted" lists. The only real difference is that PhotoTally::frames is a vector of int. Because of that, photoPrintTallies builds a vector of double from it before taking the median, and the frame-folder copy does not need to.

The fix is to move this code into the shared testing helpers, which both benchmarks already use through ostrel::testing. I will declare it in that header and define it in the matching source file. That gives a SequenceTally struct with sequences, completed, wrong and a vector of double for frames. It also gives percentileOf, printSequenceTallies, and a printFrameTimesAndMisses that takes all the milliseconds, the per-device map, the not-read lines and the wrong lines. I am choosing plain free functions over a reporter class or a template over the tally type because the two callers differ only in map names and table titles. Settling on double for frames removes the conversion step. The header will need to include map, because the new declarations take std::map.

I am not pulling everything out. The photo set prints negatives broken down by kind and a list of reader faults. The frame folder has neither. So the "negatives accepted" line stays in each benchmark. The photo set then prints its per-kind lines, calls the shared timing-and-misses function, and prints its "reader faults" block last. That keeps its output in the same order as before: tallies, negatives, timings, not read, wrong, then faults. The frame folder gets the same order without the extras. The counters in each benchmark, such as ms_per_frame_median, switch to percentileOf with the same share, 0.5.

Some edge cases need checking. An empty values vector still gives 0, so a group with no completed sequences prints a median of 0, as it does now. The per-device map is iterated in key order in the helper, just as it is inline today. In the photo set, the code that pushes into tally.frames will now be pushing into a vector of double. If it pushes an int frame count, that converts implicitly. I still need to look at the push sites to make sure nothing takes the address of the element or relies on its type. I also need to confirm that no other benchmark or test file already defines a percentileOf or SequenceTally in ostrel::testing that would collide.

After this, the old helpers and their includes can go from both benchmark files if nothing else in them uses them. algorithm is probably still needed elsewhere in those files, so I should check before removing any include. The shared source file needs algorithm and cstdio for the sort, min and printf calls.

For testing, the real guard is that each benchmark's printed report is byte-for-byte the same before and after, on the same input set. I can check this by diffing the output of a run on a small set. A small unit check of percentileOf would pin the rounding: the median of an even-sized vector should land on the upper middle element because of the plus one half. It should also cover that share 0.95 clamps within bounds and that an empty input returns 0.